The VSN_GETTER macro in the DriveInfo method table has been mangled by the formatter into a multi-line block, with `#name` pushed to column zero. It no longer matches the one-line VSN_* macros beside it. It should read as cleanly as they do, with entries unchanged.

Today VSN_GETTER expands to the same aggregate initializer as its siblings: name, the "vsnRtrv.DriveInfo." label, the line, three null pointers, a pointer to a Constants member, and a trailing line number. That last value probably feeds the attributeLine field used when reading the attribute fails. Its parameter names, attribute and readLine, make the one-line form too long. So the formatter wraps it into a braced block with backslashes padded far to the right and the stringized name at the start of a line, which is hard to read and easy to misedit.

I am only shortening the parameter names to attr and at so the whole initializer fits on one line like VSN_KEYWORDS. Splitting the macro by hand would just be reflowed again. The expansion stays token-for-token the same apart from the names, so every getter entry keeps its fields and order. The existing tests for the getters, including the failure frame's line, should pass unchanged. This goes alongside the getter call path's rework for free-threaded builds in another file.